The test binary has no way to act as a short-lived child process that opens the plug-in editor once and exits. A host leak test needs exactly that, so each editor open/close runs in its own process with its own empty HOME, and the temporary HOME is removed afterwards.

Right now the non-Windows main creates a temporary HOME from `pattern`, sets it with setenv, then always hands control to GoogleTest. It runs everything and removes the folder with rm -rf at the end. A leak test that re-executes this same binary as a child would just rerun the whole suite. I want the child to do one editor open and return. I declare `openEditorOnceIfAsked()`, which probably lives next to HostLeakTest. It returns -1 when the process wasn't launched for that purpose, and otherwise returns the child's exit code.

I call it after HOME is set, so the child also gets a fresh data folder. I call it before InitGoogleTest, so gtest never parses or runs anything in the child. A non-negative result still needs the same rm -rf cleanup before returning, or every child would leave a stray temp folder behind. The Windows branch still needs a look to see if it needs matching handling. The test should check that the child path exits with the expected code and leaves no temp HOME behind.